The orbital converter only takes a file path, so a caller that already has the input open as a stream, or holds it in memory, must write it to a file first. It should also accept an open input stream and write to an output stream, giving exactly the same output as the file route and the same failure on input it cannot solve.

Today the fixture's `convert` helper probably goes through a file path and leaves the result in `text`. There is no stream entry point. I want `orbitalconverter::convert(std::istream&, std::ostream&)` returning a bool. I will make the stream form the real implementation and have the file form open its file and delegate to it. The alternative, keeping two parallel readers, would let the outputs drift apart, and sharing one path is what makes them byte-identical. Opening and closing files then stays in the path-based wrapper. Parsing, solving the orbitals and writing the records live in one place.

Edge cases: input that is read but cannot be solved, such as "#ATOMS\n1 C\n" with no bonds or angles, must make the stream form return false, just as the file form would. Whatever it has partly written to the stream should not matter to callers. The test converts the methyl input both ways and requires `out.str()` to equal `text`. It then feeds the unsolvable snippet into the same output stream and expects false. It does not check what the stream holds after the failure.